The main form still leans on process-wide state. The port list lives in a static on the port class, and the property editor keeps its dialog hooks and current listing in statics. So every test has to reset these globals by hand, and two forms could never coexist. I want each main form to own its ports and its property editor, and the tests to reach them through the form.

Undo also needs to be pinned down in two places. First, an edit on any kind of port's settings page, MQTT included, must be exactly one undo step, and the page must show the restored value. Second, an undo that belongs to another sheet must only bring that sheet forward when the user can actually see sheets.

Today the undo tests reach global state directly. They read the shown listing through TPropertyEditor::CurrentListing(), swap the font dialog through TPropertyEditor::Dialogs(), and take the first port from TOVPort::Ports(). Because the dialog hooks are static, TearDown has to put them back with TPropertyEditor::DefaultDialogs() before dropping the form, or a later test inherits a fake font picker. The ports tests likewise call TOVPort::DeleteAllPorts(). That is the coupling I want gone: the form already owns its undo control and file handling, and ports and the property editor should follow.

So the tests go through the form instead. That means form->PropertyEditor().CurrentListing(), t.form->PropertyEditor().Dialogs().PickFont inside the font case, and form->Ports().At(0) where the UDP port is needed, which needs the port list header. With the dialogs belonging to the form's own editor, TearDown can simply reset the form, because the swapped picker dies with it. I prefer this to keeping the statics and resetting them more carefully. A reset is easy to forget, and the interface sheet tests elsewhere already build a TInterfaceSheet from a TPortList of their own, which only works if nothing reaches for a global list.

The interface sheet is also splitting its settings into pages per port kind, so the sheet probably no longer hands out EditUDPLocalPort(). Rather than reach into a page class from the undo test, I find the field by its object name through the existing Named helper. The test then depends only on what the user sees, not on which class holds the field.

The existing table of change kinds covers one UDP field. I want a separate test proving that the same holds for another kind, and MQTT is the obvious one. It switches to the interface mode, clicks BitBtnMQTT, and selects the last port box. It then checks that EditMQTTHost shows "127.0.0.1" and types "broker.lab". The history index must grow by exactly one, and the undo text must read "Schnittstelle einstellen". Undo must return the saved text to what it was right after adding the port, and the field must show "127.0.0.1" again. Redo must give back the edited bytes and "broker.lab". Checking the field as well as the bytes matters: a page that keeps showing stale text after a replay is exactly the bug a bytes-only check misses.

The second new test covers replay across sheets. It deletes "Rampe" on the first sheet, then selects tab 1. In interface mode, undo and redo must change the saved text without moving RunSheet's current index off 1, since no sheet is visible there and jumping tabs would only surprise the user later. Back in edit mode, an undo must bring tab 0 forward and leave one element marked, so the user sees what came back. I use ASSERT on the index there, because checking the marked count is meaningless on the wrong sheet.

Beyond this file, the main form's construction changes and the ports tests move to FForm->Ports(). The interface sheet tests reach the pages through Page(kind). Those still need a look to confirm nothing else calls the removed statics.